Loading a large data file is slow and fragments the heap. Every record read makes a record on the heap, then its text block, then moves it into the tree. Combining one tree into another copies each record the same way. A catalogue with many records pays for each one separately. Reading should put records into the tree without a separate allocation for each one. Records that leave the tree by copy or move must still stand on their own. Nothing outside the tree may come to depend on how the tree stores its records.

Today a TRegItem owns its texts through a unique_ptr<char[]>. SetTexts cuts each text to its capacity and puts them all in one block, so a record costs two allocations: the record and the block. The loader makes a record for each image, decodes into it, and hands it to PlaceReadRecord. PlaceReadRecord finds the parent by Path and the namesake by Theme, then appends the record, moves it over the namesake, or sets it. CombineTree copies every record into a new unique_ptr before placing it. The texts are copied and allocated at least once per record, even though the tree will keep them for as long as it lives.

I want the tree to carve text blocks from an arena it owns. That needs an overload of SetTexts that takes the arena, a raw block_ pointer with an inArena_ flag, and a real destructor that frees only blocks the record owns. I could give the record a custom deleter or some allocator state instead. But a flag is the smallest form, and the rule it encodes is simple. The rule is that a record whose texts live in an arena never passes that pointer on. Moving or copying such a record copies its texts into a block of the record's own, through CopyBlock, so the arena can be released without leaving anything dangling. Decoding into a record kept for reuse would not help, because each record would still need its own block. So I add RegItemImageTexts and RegItemImageTypeWord, which return the cut texts as views of the image, plus Texts(). With these the tree can place a record from views and a type word without a record existing in between.

Edge cases. When a text of an arena record is replaced by a longer one, the record must take a block of its own and not grow inside the arena. A move-assign over a record that owns a block must free that block. When all texts are empty the block is null. Self-assignment must still work. Lengths stay uint8_t, cut to kTextCapacity. The comment now says a record costs "at most" two allocations.

Elsewhere, the tree needs a way to append or overwrite a record from texts. The loader and CombineTree pass texts and the type word straight through, and the old PlaceReadRecord becomes a thin wrapper. A test should set texts into an arena, then copy, move, move-assign, or lengthen them and move. Then it should destroy the record and the arena, reuse the memory, and check that the record taken out still equals the expected one.